On the simplified Revenues screen (VARIÁVEIS), the years grid has one sheet per measure, "Vendas" and "Faturamento". Suppose I type into a cell on "Vendas", save with Ctrl+B while the editor is still open, and the grid's current sheet then moves to "Faturamento". This happens through the screen's steps, or when a check reports a finding on that sheet. If I type more and press Escape, the undo should return both sheets to exactly what they held before my keystrokes. The file should still count as modified, and saving again should write back the original value.

The suite already has a test, EscapeDepoisDoSalvamentoDeixaALinhaComoEstava. It checks that Escape after a mid-edit save leaves the row as it was. That test works on grids with a single sheet, or at least never changes sheets between the save and the Escape. Revenues is different. AddSimp_frmEntrec's F1Valores grid has two sheets, Vendas and Faturamento, and the screen can switch the current sheet on its own.

The risky path goes like this. The editor opens on Vendas and the save commits the typed "12". The sheet is then switched, and Escape has to undo. If the undo resolves its target through the grid's current sheet at the moment Escape arrives, it restores the wrong sheet. Vendas would be left holding 12 and Faturamento would be overwritten. I still need to check how GradeED and its edit undo locate the cell. The behaviour I want is that the sheet where the typing started is the one put back, whatever sheet is current afterwards. Capturing the sheet at edit start is probably the natural anchor. Re-reading the current sheet at Escape is exactly what goes wrong here.

The test has to pin this down precisely. It opens the screen and selects oCreVar, then asserts two sheets with Vendas current. It seeds "Ano II" of the first product with 7 and snapshots columns 1 through ColunaAno5 of row 1 on both sheets. Reading through Texto with an explicit sheet index lets me compare both sheets without switching the view. After that it types "12" and presses Ctrl+B. It asserts that the editor is still open, which is what makes this the "after save" case. Then it calls Pasta().SetSheet(Faturamento), types "34", and presses Escape.

The expectations are these. The grid is no longer editing. Both row snapshots equal their earlier values, so Vendas is back to 7 and Faturamento is untouched despite the "34". modificado() is true, because the file still holds the 12 that the save wrote. A second Ctrl+B then writes 7, which I read back through noArquivo at LinhaReceita1, column 11. That column index is the file-side position for the Ano II cell as the helpers count it. I should confirm it against how noArquivo maps columns, since the grid column and the file column differ.

One edge case is the "34" keystrokes after the switch. They must not open a fresh edit on Faturamento whose undo is a no-op while the old pending restore is lost. The test covers this by checking both sheets, not only Vendas. Another is the modified flag. Reverting must not clear it just because the grid now matches what was shown before, because the disk copy differs.

The test needs the AddSimp_frmEntrec header. While adding it I also put the dataentry framework includes and the Qt includes back into alphabetical order, ValidadorDataED after ModoValoresED and QAbstractSpinBox first. That is only tidying and changes no behaviour. Any fix in the grid's undo lives in other files. This test is what keeps the per-sheet restore from regressing.